The disk-usage walk passes over every mount point, so a folder with another volume mounted inside it gets undercounted. Users want an option to enter such mounts (the -mounts request) and measure each entered volume with its own cluster size. The kernel's own file systems, such as proc and sysfs, must still never be entered. The fake file system the tests use has to model separate volumes so this behaviour can be tested.

Today the fake file system has a single constant Device of 1 for every node. AddMountPoint only flags a folder as a mount point, and OpenSubfolder refuses it the way a real system refuses a mount point. The interface is gaining an OpenMount call and a MountPoint flag on TListEntry. To test the walk's new behaviour against the fake, I need more than a flag. A folder must be able to carry a device of its own that everything below it inherits. It also needs a cluster size that OpenMount reports, and a marker that it is a kernel file system. So I am adding AddVolume(path, device, cluster, kernel) next to AddMountPoint and overriding OpenMount. AddMountPoint stays a bind mount of device 1.

The TNode struct needs Device, Cluster and Kernel fields. Descend, AddNode and AddLink must copy the device, so that inodes and ids come out as device plus inode, as they do on a real system. The listing reports MountPoint only for non-kernel folders, which matches the POSIX listing. OpenMount probably passes over a kernel volume as loPassedOver when it is asked for a cluster size. I am adding a VolumesAsked counter so a test can check that the cluster size is asked only on the first entry into a volume, as the interface comment requires. Tests should also check that ids below a volume carry its device, and that a kernel mount is never entered even when mounts are on.